The bounded, careful reading of a small user-edited text file is only available to the settings files today. Other small files the user may edit, such as mods.json and the inspector's layout, should get the same guarded read: missing, unreadable, non-regular or oversized files are reported the same way and never overwritten with defaults.

Right now read_lines in the settings reader does everything by hand. It checks that the path is a regular file and rejects files whose size is over max_bytes. It opens the file through open_regular_file, reads in 16 KiB blocks and stops once the text passes the bound, then sorts the outcome into the ReadStatus values. The enum and the 1 MiB bound live in this settings header, and the "too large for a settings file" wording lives in report_left_alone. Copying all of that for mods.json and the layout file would let the three copies drift apart. So I'm moving the read, the status enum, the bound and the text into the common file helpers. This header keeps ReadStatus as an alias and sets max_file_bytes from the shared bound, so existing callers don't change. On Windows, device names like NUL or CON should also come out as NotRegular.

One edge case: the shared reader must leave text untouched unless the result is Read. Then read_lines only splits the text into lines when the read succeeded. Tests should cover each status, in particular a file that grows past the bound while it is being read coming back TooLarge, and a read failure coming back Unreadable.